Several source files each carry their own private copy of the same small text helpers: whitespace trimming, case conversion and line splitting. The copies differ slightly, for example in which characters they treat as blanks. We want these scattered duplicates gone, with every file relying on one shared set of text utilities. Behaviour should stay the same, and later fixes should only need to be made once.

This file has an anonymous-namespace `trimmed` that strips space, tab, carriage return and newline from both ends. `normalized` uses it to trim before and after dropping one trailing semicolon, the expression scanner uses it on the collected token text, and `reference` uses it on the prefix and name around the first dot outside angle brackets. The report setup form and the custom connection have twins of this helper that differ only in variable names. The layout code has a spaces-only variant, the skin ini has a space-and-tab variant, and there are also stray `lower`/`upper` helpers. I'm replacing each of them with the shared `trim` from runtime/core/Text.h. Each call passes the exact character set it used before: `blanksWithLineEnds` here and in the files that stripped " \t\r\n", and a literal " " in the layout group key.

The main risk is that a call quietly gets a different blank set. That would change how field references with tabs or CRLF endings resolve, so I'm keeping the sets explicit at each call rather than relying on a default. I also need to confirm that `blanksWithLineEnds` really covers all four characters. The ini parser and the `splitLines` alias in the property header need a look too, because they should keep their current semantics. Tests should cover an expression with surrounding tabs and CRLF, a trailing semicolon followed by whitespace, an all-blank input that gives an empty string, and "REPORT . name" with spaces around the dot.